In the shaped-text item delegate, the way a plain one-line text's room in a cell is worked out is written twice: once in sizeHint and again in paint, which uses it to place the text. Both places must give the same width and height, or the size a view reserves for a cell stops matching where the text is drawn and where it gets cut short. Keeping two copies of the formula in step by hand is fragile. The behaviour should stay exactly as it is, with the rule stated only once.

Today sizeHint takes the first line of Layout(opt) and builds a QSize from the natural text width, rounded up with qCeil, plus twice TextMargin(opt), and the line height, also rounded up. paint lays out the same text and builds a local textSize by the same expression. It bounds that by opt.rect.size() and feeds it to QStyle::alignedRect, unless showDecorationSelected is set, in which case the whole rect is used. The two copies match now, but nothing ties them together, and the comment in paint says this placement is meant to follow the style.

I'll put the expression in a small helper in the file's anonymous namespace, next to TextMargin. It takes a QTextLine and the margin and returns the size. I pass the margin in rather than the option. paint already has margin in hand and needs it again for textRect.adjust, so this keeps it from calling TextMargin twice. sizeHint just returns the helper's result. paint calls it inline in the alignedRect branch, so the size is only built when that branch runs. I won't fold the whole Layout call into the helper, because paint keeps the layout and line for drawing and eliding afterwards.

Behaviour should not change at all. The widths, heights and margins stay the same, and so does the showDecorationSelected branch. A test should check that for a plain single-line index, the size from sizeHint equals the size paint aligns within a roomy cell. It should also check that a too-narrow cell still elides the text.